Running `records sync` when no runs wait still logs in to the line's server, which is useful. But if that login fails, for example because the database does not exist on the server, sync exits with an error code and reports a failure, as if runs were stuck. The exit code should only say whether runs still wait. With nothing waiting, sync should exit 0. Whether the server was reached should be reported only in the forwarded event's problem and as a message, so scripts do not treat a harmless state as failure.

In `RecordsSyncCommand::start()`, when nothing was sent and everything is already sent, the command opens a `CliLine::Connection` anyway and adds any login error to `report.problems`. It then emits the forwarded event. Next it checks `!report.allSent() || !reached` and sends both cases through `m_session.fail("line", ...)`, building the "Nothing waits in …, but the line's server was not reached" text in the same branch. So an unreachable server with an empty queue exits the same way as runs left waiting. The current test pins this with an exit code of 3 and an "error" event for the missing database.

I plan to split the branch. If `!report.allSent()`, the failure path stays as it is and returns. If nothing waits but the server was not `reached`, I write the "not reached" text through `m_out.message`, with the joined problems appended so the user sees why. Then I finish with `kExitOk`, or `kExitRadar` if writing the output failed. I want to keep this path separate from `fail()` and not merely soften its code, because the login problem already travels in the forwarded event. Duplicating it as an error event is what made scripts see a failure. I will also update the comment so the exit-code rule is stated where the login happens.

The test then expects exit 0 for both rows and no exitCode column. It checks that sent and waiting are 0 in both rows. When the line is there, the forwarded object must carry no "problem" key. When it is not, the problem must name the missing database and the url, and stderr must contain "not reached". The check that no station database gets created stays.